When a named input is a device such as /dev/zero, the tools read it up to the 256 MB bound and then report that it "holds more than 256 MB". That wastes time and gives a misleading message. A named device should be refused at once with a message saying it is a device, not a file. Standard input, which may be a pipe or a terminal, should still be read as before.

Today readInput opens the path and hands the descriptor to readInputFrom, which reads until the end or the limit. A folder is caught earlier, but a character device like /dev/zero never ends. It is read all the way to the bound before it fails with "holds more than ... MB". So a `tabletool import /dev/zero` or a `cadhost --script /dev/zero` burns through the whole limit before saying anything. I'll fstat the opened descriptor in readInput and refuse character and block devices with "X is a device, not a file". The check goes in readInput only and not in readInputFrom, because standard input can legitimately be a terminal or a pipe.

The tabletool, cadhost and os tests currently expect the "holds more than" text for /dev/zero and need the new message. The os test asserts that readInput("/dev/null", 10) returns "". That assertion now contradicts the new behaviour and has to go. The bound itself still needs a test. I'll open /dev/zero directly and pass it to readInputFrom as "standard input", expecting "standard input holds more than 1 MB". The header comment on readInput also has to describe the device refusal.